The tests for the services' LineWait repeat the same block three times: start a thread that calls LineWait on a line with a 60-second timeout, wait until it is running, do something that should wake it, and check that it returns within 10 seconds. The copies have already drifted apart. The armed-timer case never waits for the thread to start, and the cases handle failure differently. I want one shared way to express "this action ends a pending wait early," so every case checks the same thing and new triggers are easy to add.

Right now each test builds its own waiter. In LineWaitEndsEarlyOnValuesAndMessages, the loop over triggers creates two atomics, started and done, and a thread that sets started, calls s->LineWait(l, 60000), and then sets done. It asserts that started appears within 5000 ms, calls t.fire(), expects done within 10000 ms, and joins. After the loop, the timer case arms TimerSet(l, 3, 10) and uses a smaller copy with only done and no started handshake. LineWaitEndsEarlyOnTransportData has a third copy, whose trigger is a send on the accepted peer socket. These copies share the same timings and the same meaning, so I want a single protected member on the fixture, next to the existing helpers. It takes the line and a trigger as a std::function<void()> and returns a bool.

The helper returns whether both stages succeeded. That lets each caller wrap it in EXPECT_TRUE and attach its own message, such as t.name in the loop. I am not making it assert internally, because a fatal assertion inside a helper would only return from the helper, not stop the test. Because of that, the early ASSERT_TRUE on started becomes a softer check. If started never shows up, I still call fire() and then skip waiting for done. Calling fire anyway matters: the waiter thread still exists, and join() must not hang for the full 60 seconds. Firing gives the wait its chance to end. For the timer case I pass an empty lambda, since the armed timer itself is the trigger. That case now also waits for the thread to start, which makes it consistent with the others.

For the transport case, the trigger lambda keeps ASSERT_EQ on send(peer, "x", 1, MSG_NOSIGNAL). Inside a void lambda, a failure records a fatal failure and returns from the lambda. The helper then waits for done, which is likely to time out, so EXPECT_TRUE fails as well. The test keeps running into DriverPoll and DriverClose, which is acceptable because it already has a recorded failure. The lambda must capture peer, since peer is a local. In the loop, t.fire is passed by const reference and outlives the call, so that is fine.

Nothing outside this test file needs to change for this, though the fixture's includes probably need to cover std::function, std::thread and std::atomic. The follow-up checks stay where they are: the immediate LineWait returning 1, the value reads, and the DriverPoll read-state check. The behaviour being pinned down is unchanged. Each trigger, meaning values, messages, the finish flag, a short timer, and bytes on a transport, must end a 60-second LineWait within 10 seconds.